The application core should stop tying the colour layer's monitor profile to its settings store. Today, once bound, a global colour-management hook reads the profile name through the core, so the core has to undo that hook when it dies. The core should no longer have any part in deciding the monitor profile.

Today `BindMonitorProfilePreference` hands `SetMonitorProfilePreference` a lambda that captures `this`. On every query it reads `mSettings.GetString(kMonitorProfileSection, kMonitorProfileKey)`. The core then tracks `mMonitorProfileBound` so that its destructor can reset the hook to `nullptr`. This ties a process-wide setting to one object's lifetime. If two cores have bound it, destroying one can clear the binding the other made. It also makes the core depend on `colourmanagement/DeviceProfiles.h` only for this. I would rather drop the binding entirely than add reference counting or an ownership token.

I remove the method and its doc comment from the header, the flag, the destructor's unbind line and the include in both the source and the test file. The test `TheMonitorProfileFollowsTheSettingsStore` goes too, because it exercises only this binding. Any caller of `BindMonitorProfilePreference` elsewhere still needs a look. If the profile should still follow the settings, that wiring probably belongs wherever the colour layer is set up. The remaining AppCore tests should build and pass without the DeviceProfiles include.